On a PostgreSQL server, saving a first weighing locks the date numbering rows for the whole of the save's transaction. Stations that weigh at the same time therefore queue on those rows while each save finishes its other writes, and a slow save holds all the others back. For the usual case, where the station numbers tickets by the date rule and the numbering rows hold plain numbers, the number should be taken inside the one statement that writes the ticket. The numbers, the stored rows and the cycle must come out exactly as they do now.

Today a ticket number comes from AllocateTicketNumberLocked. It locks the numbering rows within the caller's transaction, works out the number and then lets the write run. The sequence row stays locked across several round trips for as long as the transaction lasts, which serialises concurrent saves. I want a builder that returns the numbering as the leading parts of a WITH statement, together with its parameters in binding order. The caller can then put the ticket insert after it in the same statement. seq advances row '1' in place: it takes today's next value when the row holds a 14-character number with today's prefix, and today's '000002' otherwise. num is the value before that, wrapping from 999999 to 000000 as nextDateSequence does. seq2 copies the new value into row '2', and cyc advances row '5', setting it back to '1' once it reaches 1000.

Rather than copy every odd case into SQL, I let the statement decline: it changes nothing and returns no row. It declines when option 0415 contains a "2", when row '1' holds anything but digits (blanks, letters) or is missing, or when the cycle row exists but holds no plain number. An empty num then tells the caller to fall back to the locked path, which already reads trimmed values and handles those cases. An empty row '1' matches the digits check and gives today's 000001. I still need to confirm that the caller counts seq2 and cyc before it locks anything else, so that rows are locked in the order '1', '2', '5'.

The save code has to change to build this statement, fall back when num is empty, and write the audit row in the same work. Since ~ is PostgreSQL-only, this is probably only the server path. Tests should run on both databases and fix the number taken and the rows afterwards for each of the following: today's sequence, an earlier or later day, empty, short, blank-padded and lettered values, the 999999 wrap, a missing row, and the cycle at, past and outside its range.